When a BDF font holds several glyphs with the same code, the reader keeps every one of them and says nothing about it. The user should get one short note with the count of such glyphs and the first code that repeats, so they learn the font is ambiguous. All the glyphs stay in the font.

Today the BDF reader copies every kept glyph's encoding into the font's code table, one entry per glyph, unless the encodings are positions. It notes glyphs it skipped (no code, or code above FFFF) and glyphs it cut, but it never checks for repeated codes. Later glyphs may then be shadowed by earlier ones without the user knowing. Other readers will probably want the same note, so I'll put the helper next to noteGlyphs and noteCutGlyphs in this shared notes file rather than inside the BDF reader. It takes the whole code table. Since codes are 16-bit, a bitset-like vector<bool> of 0x10000 entries marks codes already seen, which is simpler than sorting.

A glyph counts as repeated when its code was seen before, so three copies of one code count as two. The note names the first repeat in encounter order, written as four hex digits through snprintf, which is why cstdio comes in. The singular case gets its own wording, "1 glyph … both were kept", and the plural case ends with "all were kept". With no repeats, no note is added. The BDF reader calls the helper only when the font has a code table, because positional fonts have none. A test should feed the codes 66, 65, 65, 66, 65 and expect exactly "3 glyphs have the code of an earlier glyph (the first: 0041); all were kept."